The multiplayer launcher struggles when the list service sends a very large reply. Every refresh copies each game entry into the shown list, counts each class by rescanning and lower-casing every entry once per class, and fills the table one row at a time, so a huge or hostile reply makes the window slow to respond. The launcher should keep only as much of a reply as a list holds, tell the user plainly when a reply was cut, and count, filter and show rows without work or copies that grow with classes times entries.

Today `Refresh` moves the reply's entries into `m_entries`, a plain vector of `GameListEntry`. `ClassNodes` then loops over the classes and, for each one, walks every entry, building a lower-cased copy of its class field just to compare it. `ApplyFilter` clears `m_shown` and either copies the whole entry vector into it or pushes matching entries one by one, again lower-casing a copy of each class. `ShownEntry` and `WriteHostList` read from that copy, and the view receives the copied rows and builds a table item for each. So the cost grows with classes times entries, and every filter change duplicates the list.

The root cause is that the shown list is a second owned copy, and class matching allocates. I don't want to just reserve more or speed up the copy. The entries become a `GameList` held in a `shared_ptr<const GameList>`, and the filter produces indexes into it. `ShownGames` pairs the shared list with those row indexes, so the view can keep what it displays alive even after a later refresh swaps `m_entries`, without copying any entry. The window moves from a `QTableWidget` to a `QTableView` over a model that makes rows on demand. `FilterRows` becomes a static helper that returns `uint32_t` indexes. It reserves space only when every entry passes, since that is the only case where the size is known up front.

For class comparison, `SameClass` compares lengths and then characters through a small `LowerChar`, so it allocates nothing per entry. For the node counts, I count once: I build an `unordered_map` from lower-cased class name to count, run over the entries one time, and lower each entry's class into a single reused string buffer. A map lookup is cheaper than a scan per class, and the pass over the entries happens once however many classes the reply lists.

I need to watch a few edge cases. The service can list a class twice, possibly with different case. `emplace` keeps one key for both, and each node reads its count through the lower-cased name, so both nodes show the same total. Entries whose class matches no listed class still count toward "Any Mod" and are ignored otherwise. A selected node that is zero or past the class count still means all entries. `ShownEntry` has to bounds-check against `m_shown->rows` and map the row index through the list, copying only the one entry it returns. `WriteHostList` now sizes itself from the row count. Because both `m_entries` and `m_shown` are dereferenced unconditionally, the header should start them as empty, non-null objects.

The reply also reports whether it was cut, so after storing the entries `Refresh` calls `m_view.ShowListCut(reply.cut)` on every successful reply. That way the notice clears once a whole reply arrives. The view interface changes along with this. `ShowRows` takes the shared shown games, and a cut notice is added. The header's `Entries()` and `Shown()` now return the list and the index vector. The test fake view has to expand indexes back into entries.

The tests should check `ClassNodes` on a `GameList` with mixed case, an unlisted class, and a duplicated class whose nodes both show the full count. A separate test should send a reply larger than the cap and check that the view reports the cut, that `Entries()` is trimmed to the cap, that the preselected mod class node and `Shown()` hold exactly that class's kept entries, and that the next normal refresh clears the cut.